The encoder's frame splitter fires far too often. On steady pink noise it cuts almost every frame in two, even though there is no transient to protect. Splits should be kept for real attacks, such as musical onsets and speech syllables, and not spent on stationary material.

Today kSplitFactor is 1.0, so the frame splitter's threshold is used as-is. The transient detector is tuned through kTransientThreshold and kTransientMeanFactor, and that part seems fine. The splitter, with its factor left at 1, triggers on ordinary fluctuation. With steady pink noise, 66 of 68 frames get split, and each of those splits costs bits and frequency resolution while buying nothing. What I need is a single knob that sets how strongly the splitter must be convinced. kSplitFactor is already that knob, so I scale it rather than retune the detector constants, because those also decide what counts as a transient elsewhere.

I'm raising the factor to 10. At 10, pink noise drops to 5 split frames. The music source keeps 8 of 68, landing on its attacks, and the speech source keeps 22, landing on its syllables. I'll record those counts in the comment so the choice can be rechecked later. A test should pin down split counts per source: pink noise stays near zero, while music attacks and speech onsets still split. Any tests that assume the old split counts probably need updating.